Two card-entry delegates, the credit card table cell and the add-card view, each repeat the same first check on every keystroke: retype Arabic digits and refuse non-ASCII input with a message. The copies can drift apart. Both screens should share one definition of that first step, with no change in behaviour.

Today CreditCardTableViewCell::shouldChangeCharactersIn and AddCardView::formatCardField open with identical code. When the field is the card number they call digits::retypedAsCardNumber, otherwise digits::retypedAsAscii, and if that returns true they stop. Next, if the replacement is not ASCII, they call digits::refuseNonDigit and stop. Only after that does each apply its own rules, grouping for the card number, expiry and CVV formatting for the rest. Any fix to that first step, such as a new digit script or a different refusal, would have to be made twice. I am putting it in the digits namespace next to the helpers it calls, as a function that takes the field, range, replacement and the cardNumber flag and returns whether the field's own rules go on.

A function that returns bool is better than making each delegate own a shared delegate object. Each screen still works out cardNumber its own way: is() in the cell, pointer comparison against the locked text field in AddCardView. The order must stay the same, with retyping before the ASCII check. Otherwise Arabic digits would be refused instead of converted. Tests should check three cases on both screens. Arabic digits are retyped and the keystroke is consumed. A non-ASCII letter is refused and the message is shown. A plain ASCII digit passes through to the grouping or formatting.